The atomic file write is tested only for writes that fail at the start. No test covers a write that stops part-way through, as on a full disk. We need a test showing that such a write reports a "Cannot write" error, leaves the existing file's contents untouched, and leaves no temporary file in the folder. The test must behave the same when run as root.

The existing tests cover a failed write that leaves the old file whole, and refusing to replace a folder. Nothing makes the write itself fail after the temporary file has been opened. That is the path where a leftover temporary file or a truncated target would show up. A read-only folder or a permissions trick is the obvious way to cause a failure, but root ignores permissions. A full disk can't be arranged in a unit test. A file-size limit does apply to root. Setting RLIMIT_FSIZE to 16 bytes and writing 4096 bytes makes the write fail part-way through.

That limit would also apply to the test process and gtest's own output, so I run the write inside EXPECT_EXIT as a death test. The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then leaves with std::_Exit, code 0 only if WriteFileAtomically returned false and the error contains "Cannot write". The parent then checks two things. First, the target still reads "keep me". Second, the folder holds exactly one entry, counted with Entries(), which means no temporary file was left behind. The error text this depends on probably comes from the writer's write-failure branch, and I still need to check that wording there. The new includes are sys/resource.h, csignal and cstdlib.